A timer's tick that opens a popup menu or modal dialog would let the other timers go on ticking inside that still-running tick, because open menus and dialogs do not stop ticks. Ticks must never nest, so the other timers should wait until that tick has ended.

Today the service counts open menus and dialogs in modals_ and offers modalOpen() to ask whether that count is above zero. The rule is that timers keep ticking while a menu or dialog is open, and only a timer marked opensModal waits for the last one to close. That works for menus the user opens between ticks. But if a tick opens one itself, its nested loop runs while the tick is still on the stack, and other timers would tick inside it. No timer does this today, but nothing prevents it. Marking such timers opensModal does not help, because that only holds the timer itself. I want the service to remember that a tick is in progress and fire nothing else until it returns, whatever the modal count says.

With that rule, a bare modalOpen() no longer answers whether ticks may run, so I am dropping it. Its callers, probably few, still need a look. A test should have one handler open a ModalOpen and pump the loop, and check that a second timer does not fire until the handler returns. After that, the late timer should tick once, not in a burst.